The modem test's fake ECU port is built on the old fake serial port base by overriding a byte hook. The other test doubles are moving to one scripted port. The modem test should use that same port and still see every written byte unsplit, so it can catch a "+++" escape. It should keep its recording of the wire and of what passes through the modem.

Right now ModemLine derives from test::FakeSerialPort and overrides OnBytes. That hook appends each write to `wire`, feeds it to the VirtualModem with the elapsed time from a QElapsedTimer, collects `toDevice` into `passedOn`, and calls Deliver when the modem has an answer. The scripted port that the other tests now use is line-oriented. It buffers characters until a carriage return and answers per line. That is wrong for a modem, whose "+++" escape has no carriage return and depends on guard-time timing between writes. The scripted port's `rawBytes` hook gets each write whole and delivers any non-empty answer itself, so ModemLine can set it up in its constructor and just return `out.answer`. The empty check then lives in the port instead of here.

I'm renaming the timer to `modemClock`, probably to avoid a clash with a member of the scripted port. That still needs checking, and any use of `clock` elsewhere in this file has to follow the rename. The include changes too. A test should pin down that "+++" sent alone, after a pause, reaches the modem and not `passedOn`, and that `wire` still records every byte.